The umbrella header for the ztui module does not yet expose several pieces that consumers need. These are the frame's component registry and resource-manager icon support, plus the property list's button bitmap/icon helpers, edit-face painter, composite-edit, edit-button and point3d-part controls and their item wrappers. Users currently have to include those headers one by one. The umbrella header should pull them in so one include gives the whole public surface.

Right now the umbrella header groups its includes by area with short comments. The frame section covers module life and event registries, and the property list section lists helpers like DrawStyleColor, ListBoxProperty and XmlReader. The newer frame headers are ComponentRegistry.h, IResManagerIcon.h and ResManagerIcon.h, and none of them appears in it. Neither do the property-list control headers: ButtonBitmap.h, ButtonIcon.h, EditFacePainter.h, and the actrl_* and item_ctrl_* files. A client that includes only the umbrella header can't see those types. I want to add them to the existing sections and keep each section sorted alphabetically. With a case-sensitive sort, the lowercase actrl_ and item_ctrl_ names end up after XmlReader.h. I'm keeping one aggregate header rather than making clients include individual files, because that's the pattern the file already follows.

Each new header has to exist at the path given and compile on its own when included in this order. If one depends on a sibling it doesn't include itself, the order could start to matter, and I'll check for that. Exported symbols probably rely on ZTUiExport.h, which is already included at the top. A good test is a translation unit that includes only this header and uses one type from each newly added file, so it builds and links.